While the engine ponders or analyses, an interface may send commands meant for the idle loop, such as remove, undo, new or go. Today such a line is answered with "Invalid move" instead of being carried out, so the interface and engine fall out of step. Analysing a checkmated or stalemated position also ends at once, and the engine then sits in analysis mode without answering. Idle-loop commands sent during a search should stop it and then run. Analysis of a finished position should last until a command ends it, and the end of input should still quit.

Right now `dispatchSearchInput` trims each queued line and hands it straight to `currentModeList()->dispatch`. If no list is installed it prints " No command processor for command". The pondering and analysing lists know only a few commands. A line naming something else, such as remove or new, probably falls through to move parsing and gets "Invalid move". `setCurrentModeList` stores only the list, so there is no way to tell the dispatcher what to do with a command that belongs to the idle loop.

I don't want to copy every idle command into the search lists. Their handlers would then run in the middle of a search, and that is exactly what must not happen. Instead, `setCurrentModeList` will also take an optional handler for deferred commands. It is cleared whenever the list is cleared. A line goes to this handler only when the installed list does not find it and `modeList(MODE_IDLE)` does. A line that names no command at all still goes to the list, so real moves keep working. The handler has to differ per mode. Pondering can stop the player and push the line back to the front of the console for the idle loop. Analysis has to keep the line so that its own loop can run it and then resume analysing. I'll move the per-line logic into a helper that both entry points share.

For analysis of a finished position there is nothing left to search, so I need a blocking variant, `waitForSearchInput`. It reads whole lines until a handler sets `stopRequest`. When the input ends, it takes the remaining line (the closing quit), dispatches it and returns, so the program can exit instead of hanging. Other parts need changes too. `CPlayer::analyse` has to call the wait, and the driver's analysis loop has to carry out deferred commands. `handleGoto` and `handleUsermove` should reject bad input before they requeue, so that junk never stops analysis. Tests should cover these cases: remove and new during ponder, an unknown word during analysis (still "Invalid move", analysis keeps going), analysing a mated position and then sending exit, and end of input while waiting.